Building the temperature-correction file means calling the library from code today; there is no command-line way to do it. Users want a `temp-cal` subcommand that reads `Temp_cal.csv`, fits a peak's channel against temperature, and writes `TempCorr.dat` with the chosen reference, unit, fit order and enable flag.

The dispatcher's `subcommands()` table lists reference, acquire, pha and mca-sim, among others, each with a one-line usage string and a handler declared at the top of the file. Nothing there turns a temperature calibration CSV into the correction record, so the only path is `write_temp_corr` called directly. That is what the sound-card gain ramp test does now. I'll declare `cmd_temp_cal` next to the other handlers and add a `temp-cal` row after `pha`, keeping the null-terminated sentinel last. The handler itself lives in its own source file and still needs to be written and added to the build.

The ramp test is the right place to pin this down. It should run the binary in the work directory with `--csv Temp_cal.csv --reference 20 --unit 3 --second-order --enable` and require exit status 0. It should then compare the bytes of the written file with `encode_temp_corr(rec)`, so the CLI output matches what the library would have written. The existing `read_temp_corr` round-trip should stay after that.